The spatial extent index computes grid cells by dividing a coordinate offset by the cell size and converting the result straight to an int, then clamping. When a box or query window lies very far outside the indexed extent, that quotient can exceed the range of int. The conversion is then undefined, so the chosen cell can be wrong or the program can misbehave. This happens both when boxes are filed and when windows are searched. Far-away or huge coordinates should land in the edge cells, as nearby out-of-range ones already do, so that lookups stay correct for any finite input.

Today both File and Find map a coordinate to a cell the same way. They take the offset from extent_.x1 or extent_.y1, divide by cellWidth_ or cellHeight_, cast the quotient to int, and only then clamp to 0 and columns_ - 1 or rows_ - 1. The clamp comes too late. cellWidth_ and cellHeight_ have a lower bound of 1e-9, so even a modest offset divided by a cell that small can give a quotient well beyond int range. The cast happens before the clamp, so the behaviour is undefined. In practice the result is often a garbage value such as INT_MIN, which the clamp then forces to column 0 even when the box lay far to the right. A box filed in the wrong cell is then missed by Find, and a window end that lands on the wrong side can make the c1..c2 loop empty.

The fix is to clamp while still in double and convert afterwards. I'll floor the quotient, clamp it to the range 0.0 to count - 1.0, and only then cast. That cast is always in range, because count - 1 is itself an int. Using floor instead of plain truncation also changes how small negative offsets are handled. Truncation sends -0.5 toward zero while floor sends it to -1, but both clamp to 0, so results inside the extent are the same. The same mapping is now written four times in the cellsOf lambda and again in the column and row lambdas in Find, so I'll pull it into one helper in the anonymous namespace. That way filing and searching cannot drift apart. A lambda on the class would also work, but the math needs no member state beyond the three values passed in.

On edge cases, std::clamp with a NaN argument returns NaN, and casting that is still undefined. File probably filters boxes with Finite, but Find's window also needs a look, and a margin added to the window could overflow to infinity. An infinity clamps cleanly, so only NaN is a risk. I'll check whether Find already rejects non-finite windows before it reaches the grid.

A test should build an index over a small extent and file one box far beyond the right edge, around 1e15, and one far beyond the left edge. Then it should query windows with equally extreme coordinates and check that each box is found. It should also confirm that ordinary in-extent queries return the same results as before.